When I type a target into a unit that had none, save, then undo and save again, the target stays in the file. The window warns "Some Targets Not Saved" and the document stays marked edited. A save should take that target out again and leave the file byte for byte as exported.

Right now `PositionalSplicer::targetEdit` returns nothing when the row has no target (`row.tget` empty). So the splicer only ever writes or rewrites a `<target>` and never removes one. Once a typed target is on disk, undoing it leaves a row with no target but a unit that still has one. The save can't reconcile them, which is probably why the save runner reports the unit and keeps the document edited.

I'll have the no-target branch return an edit that deletes `unit.target->whole`. It should also take the leading whitespace of that line, found with `lineLead`, so the removal mirrors how the target was inserted and the file comes back byte-identical. When the unit has no target either, it still returns nothing. If `lineLead` finds no lead, I'll just delete the element itself.

The header comment needs to say this. The save-runner test should check three things. After the first save, the file contains the typed target. After undo and the second save, the file equals its original bytes. No alert appears, and the document is not edited.